When the computer's clock runs ahead and a history feed answers, its list of past incidents reaches back over the time the program was not reading. The stretch of read time is then carried on to the future stamp. Once the clock is put right, say days later after the program was off, we still claim the source was read right up to now, so screens say things were checked when they were not. A stretch should end at its latest answer stamped no later than now. The next correct answer should keep nothing from the bad stamps. This must hold across restarts and saved state, and for release feeds that keep only recent stretches.

Today `asOf` promises only "nothing after `now`; the last runs on to `now` while it goes on". `noteAnswer` calls `dropFuture` first, which erases stretches that start after `now` and, as far as I can tell, pulls later ends back to the present. That works for an answer that only spoke for the present. It fails for a history feed. Say the stretch ran 10:00 to 10:10 and the next answer came with a stamp five days ahead. Its list reached back past 10:10, so it joined the stretch and carried it on to the false stamp. Clipping to the corrected `now` then leaves one stretch from 10:00 to now, which covers the days the program was off. The stored data no longer holds where the stretch really stopped. So no clipping rule in `asOf` can recover it.

I need a small record of where that information lived. The stamp that went wrong only misleads when an answer speaks back over a gap: when the source's last stretch was not going on and the answer either carried it on from its end or began one of its own. Answers that simply follow a live stretch do not change where earlier reading ended. So I add a `FilledGap` holding `after` (the end it carried on from), `from` (where a new stretch began) and `by` (the stamp). `SourceReads` gets an optional `filled` list, oldest first and capped at `filledKept`, which is 8. Eight is enough for several restarts, sleeps or failures while the clock is wrong. The field is optional and written only when present, so saved state without it still loads and stays unchanged. I also considered keeping every answer stamp, but that grows without limit. Dropping any stretch that holds a future stamp would throw away time that really was read before it.

To take things back, answers are stamped in the order they came. So the earliest kept gap stamped after `now` decides the outcome, and every later one goes with it. If it carried a stretch on, that stretch ends at `after`. If it began a stretch whose list later joined earlier reading, the earlier part stays up to `from`. Otherwise the stretch it began goes entirely, and everything after it goes too. `asOf` applies this to a copy. `noteAnswer`, through `dropFuture`, applies it for real and erases the future gaps, so a correct answer afterwards keeps none of it.

`keepLast` needs to change. A release feed that keeps only its last stretch would lose the real last read when that stretch turns out to be the false one. So it should keep the last stretch and the one before it. The header comments for `noteAnswer`, `keepLast` and `asOf` need rewording to match, and the example list at the top gets the five-days-ahead case.

Edge cases I want covered are these. The very first answer ever came ahead, which should leave nothing. One pass ahead carried a stretch on through its list. Several passes ahead, a failure, and another pass. A stretch had ended and the answer ahead began its own stretch. A source that keeps its last stretch only.

A test should check, for each of these, `asOf` and `goesOn` at the corrected time. It should check that a correct answer then yields the old stretches plus a fresh point stretch, with no future gaps left. It should also check that once real time reaches the stamps, what was read then stands again. At screen level, a world where the last pass three days ago was stamped ahead should read "not checked since" the true last read.